The bilingual label and edit controls have no tests, so nothing stops their behaviour from drifting. A label has to show the caption that matches its reading direction. A caption change in the language on screen has to appear at once, and a missing English caption must not blank the label. An edit set to integer or float entry must refuse keystrokes that cannot form a number of that kind. It must reject a bad value when the user leaves it, with the usual "Incorrect number." message. Dates and fixed widths also need to behave predictably. These behaviours should be pinned down by tests.

The tests in this file cover the message holder and the bilingual strings. The controls header is not included, so nothing checks how a custom label picks between its English and Arabic captions, or how an edit filters and validates input. I'll add two focused tests here. I'll also extend the date-field test elsewhere so that a data-aware label is checked against a real dataset.

For the label, I construct it with a name, set both captions, and call Loaded(false). GetLabelText should then give the English caption, and after SetBiDiMode(true) it should give the Arabic one. Two edge cases matter most. First, calling SetCaption_a while the label is already in right-to-left mode should update Caption() straight away, not wait for the next mode switch. Second, if the English caption is empty, switching back to left-to-right should keep the Arabic caption rather than show nothing.

For the edit, the rules are positional and depend on the kind of entry. With DeInteger and empty text, '-' is accepted. Once the text is "1", both '-' and '.' are refused. With DeFloat, '.' is accepted while the text is "1" and refused once it is "1.5". Exit should return true for "1.5" under float entry, and AsFloat should read 1.5. If I switch the same text to integer entry, Exit should return false and raise exactly one box reading "Incorrect number.", and AsInteger should then give 0. I capture the message through RecordingMsgBoxes so that no real dialog appears. SetAsDate(0) should clear the text, and a real date should round-trip through AsDate. With _FixedSize set to 3, Width() should come out as 309. I'll take that value as the current sizing rule and pin it so that any change to it is deliberate.

In the fields test, I need a Tx11dbText bound to the dataset. Bound through SetDataField_e to the date column, it should show the field's display text, "5-3-2024". After SetDataField_a to the name column and a switch to right-to-left, it should show "Adam". This ties the label's direction logic to field formatting. Both test files need the controls header included.